Tool folders (the per-run temporary folders holding a LibreOffice profile, TMPDIR/TEMP and a job's copies) are made today in the shared temporary folder. LibreOffice names its pipes after the profile's path, so other users on the machine can learn those names. The folders should live where only this user can list or enter them. Stale folders left by killed runs, including ones left in the old place by earlier versions, should still be cleaned up at start.

Today ToolFolder's constructor builds its QTemporaryDir template from QDir::tempPath(), and RemoveStale scans only that folder for tessary-<kind>-<pid>-XXXXXX entries whose process is gone. Because LibreOffice derives its single-instance pipe name from the profile's URL, a profile under the shared temporary folder has a path other users can find. I want the parent to be the user's private folder from LocalPeer::PrivateFolder instead. That folder may be unavailable. Rather than quietly falling back to the temporary folder, which would reopen the exposure, I point the template at a path that cannot be created. The tool then does not run, and the header says the object is not valid in that case.

RemoveStale has to keep sweeping the temporary folder, since earlier versions put their folders there. So I split it into a RemoveStaleIn(parent) helper that runs over the temporary folder and then over the private folder when it exists, and adds up the counts. The header comment needs the same correction. A test should check that folders land under the private folder and that stale ones are removed from both places.